When a file is a copy cut inside a group of pictures, the pictures at its start lean on pictures the file lacks, and import quietly drops them. The run's log reports damaged pictures that were left out, but it says nothing about these. Users should be told how many were left out at the start, so the log gives the true count of pictures missing from the result.

Import already drops these opening pictures in two places. The transport-stream planner erases the frames before the first I picture, and DropPicturesBeforeTheStart keeps, up to the last, only the frames that give something or state a frame rate. Neither place counts what it throws away. BuildMovie records picturesLeftOut and picturesLostInside on the movie record, and the save path logs only numLost. So the pictures cut at the start vanish from the count. I will count them on the ElementaryStream as leadingNotGiven. For video, that count goes onto its PlannedTrack. In BuildMovie I add up the plans into a new picturesNotGivenAtStart field on the record, and I expose it through PL_GetMoviePicturesNotGivenAtStart, which returns 0 for a null movie.

I keep the count separate from picturesLostInside on purpose. That field means damage inside the file, and the pictures beside a lost one fill its place. These start pictures are a different matter. The sums run in SInt64 and are capped at INT32_MAX so they cannot overflow. The caller adds this count to numLost for the first movie, and the log text grows to mention pictures leaning on ones the file lacks, so its buffer must grow too. A test should import a stream cut mid-GOP and check that the count equals the number of frames dropped before the first I picture. It should also check that a file starting with a whole group gives 0.